The scope benchmarks each repeat the same long set-up and tear-down around the measured loop. That covers opening the headless display on the real clock, loading the simulated link library, resetting the simulated board, creating an engine and running the device start-up on it, and afterwards restoring the process-wide engine and closing everything. The copies sit in nested braces and drift easily: only the acquisition mode differs between them. The board-and-engine life cycle should live in one shared place, so each benchmark reads as its measurement and the order of teardown is correct everywhere.

Today BM_ScopeRunning does everything inline. It turns off the virtual clock, opens a headless display, points the link at zlinksim.dll and builds a ZlinkSimBoard held in a unique_ptr. It resets the board and sets instantAcquisition to false. Inside a brace block it constructs a CMeasureEngine on the stack, installs it with SetDeviceStartup, clears props.m_bInitialized and calls RunDeviceStartup. If that fails it skips with an error. Otherwise it runs the pane and the timed message loop in an else branch. After the block it restores SetDeviceStartup(&GetMeasureEngine()), drops the board and closes the display. The pipeline benchmark repeats this almost line for line, with instantAcquisition true and some channel and trigger settings after start-up. That duplication is the problem. The nesting also buries the actual measurement two levels deep, and the teardown order lives only in how the braces are arranged.

I'll put an RAII class, EngineOnSimBoard, into the shared header next to PaneOnHost. It takes the acquisition mode and does the set-up in its constructor. It keeps the engine in a unique_ptr and records whether RunDeviceStartup succeeded. The destructor handles the order that matters: first the start-up is handed back to the process-wide engine, then the engine is destroyed, then the board, then the display. This matches what the inline code did, where the engine left scope at the closing brace before zlink.reset() and CloseDisplay. The class cannot be copied, because the destructor must run exactly once.

I considered a plain helper function that returns the engine. It wouldn't own the teardown, and every early return would need cleanup by hand again. The class also lets each benchmark return right after SkipWithError, so the whole else branch goes away. Declaration order guarantees that PaneOnHost, declared after the board, is destroyed before the engine it was built on, which is the same order the nested block gave.

There are edge cases. When start-up fails, the destructor still restores the start-up engine and closes everything, as the old code did after its if/else. The lambda that sets the scenario now captures the constructor's argument by reference. That is fine because Update is called synchronously inside the constructor. Whether Update keeps the lambda around afterwards probably deserves a quick check. The SetLabel call that uses GetGlobalProps().FormatTimePerDiv() still runs while the board and engine are alive, because it comes before the end of the function.

In this file the includes shrink to what the benchmark itself still uses directly: CountingPane.h, GlobalProps for the label, the benchmark header, time.h for clock_gettime, and string. Everything else now comes in through the shared header, which picks up LinkTestSupport.h, DeviceStartup, GlobalProps and platform/clock.h. The pipeline benchmark changes the same way and calls board.Engine().Run(1). Any other benchmark that copies this pattern should probably move over too, and that still needs a look.

As for verification, the behaviour should stay the same. The running benchmark should still report cpu_percent, screens_per_second and the "/div" label. A start-up failure should still skip with the same message and leave the process able to run the next benchmark. Running both benchmarks in one binary back to back is the useful check here, because it shows the display and the global start-up engine are restored between them.